csvNumber in the CSV table export should write amounts too large for a double to hold to the cent digit for digit, with no rounding. It should still normalise other number texts to their value, so that exported figures match the source exactly.

From the existing expectations, csvNumber already trims surrounding spaces. It drops a leading plus and turns "-0.00" into "0.00". It gives an empty string for blank input and writes the requested decimal separator. Those results suggest it probably goes through a floating-point value. That route is fine for ordinary sums but silently rounds a figure like -98765432109876543.21, so the exported text would no longer match the source.

I would rather not reach for a wider float type or a decimal library. When the text is a plain signed run of digits with an optional fraction, I can carry the digits over as text and only swap the separator. Anything else keeps the value-based path. That split has edge cases to keep. Leading zeros still go, so "+007,05" becomes "7.05", and a comma in the input is read as the decimal mark. A short fraction gets padded, so " 1.5 " becomes "1,50". Negative zero must stay "0.00". The tests should pin the huge negative value exactly, plus the leading-zero and padding cases, one with each separator.